Several of the CLI test sources no longer match the project's formatting style. Hand-broken call arguments and string concatenations sit where the formatter would wrap them differently, so running the formatter over the tests produces noise, and a formatting check would flag them. Bring the progress tests, along with the other affected test files, into line with the formatter, with no change in behaviour.

In the progress test, the `evaluate` command string passed to `OnTerminal` is broken right after the opening parenthesis and continued with a fixed four-space indent. The `RunBnscore` call in `NeverShownOffATerminalForAPipeOrWhenTurnedOff` is wrapped the same way. The formatter aligns the continuation of the first case with the open parenthesis. It puts the second case on its own line after the `=`, because the whole argument list then fits. The inference, streaming and output-option tests have the same drift in long `EXPECT_EQ` strings, `RunBnscore` argument lists and `WriteTempFile` calls. The likely cause is that these were typed by hand and never passed through the formatter.

I will rewrap each of these to exactly what the formatter emits, rather than choosing a layout by taste, so the next formatter run leaves the files untouched. The work is whitespace and line breaks only. Every string literal, concatenation order and argument stays byte-for-byte the same. That matters most for the adjacent literals and escaped quotes in the JSON and CSV expectations, where a slip would silently change what the test expects. No new test is needed. The existing tests passing unchanged, and the formatter reporting no differences, is the evidence I want.